The source files do not follow one consistent format. Line wrapping, switch-case layout, constructor initializer lists and short function bodies vary from file to file, and running the project's clang-format style over the tree rewrites large parts of them. That makes real reviews noisy, because any touched file picks up unrelated whitespace churn. Bring the files, including this test-data generator, into line with the formatter so that a format check passes cleanly. Hand-aligned tables and long builder chains must stay readable, and behaviour must not change at all.

This file generates sample data: a small `Rng` helper, tables of surnames, given-name characters, brand and road characters, word lists such as `industries()` and `contents()`, region reading from sqlite, a person generator, and writers that fill `tb_fhrxxb`, `tb_shrxxb` and `tb_ddb` through a fluent `Statement` interface. Someone wrapped all of it by hand. Some of that wrapping matches the formatter and some does not. `pick` sits on one line with its body. The `count_if` lambda hangs under an opening parenthesis. The `head` and `ddh` expressions break in places the formatter would not choose. The long `tb_ddb` insert string is indented relative to `db,` instead of starting on its own continuation line.

The cause is simple. The code does not follow the style, so the formatter disagrees with much of it. The other files show the same pattern. `Connection::authorize` and the staging code spread `case` labels over three lines where the style wants short cases on one line. The `Stager` constructor lists one initializer per line. The pinyin test expands a one-line helper into a full body. I want to run the formatter over everything once, so that later changes carry only their real content.

For most of this file I simply accept what the formatter produces. The results read fine: `readRegions` breaks `bz` after the `=`, the phone-number expression breaks after the `=`, and the `recipients[...]` lookup fits on one continuation line. Two kinds of code get worse if left to the tool. The first is the long multi-line string literals for surnames and name characters, which I want kept exactly as laid out. The second is the `ins.text(...).text(...)...run()` chains in `writeSenders`, `writeRecipients` and `writeWaybills`. Those chains are grouped by hand so that each line lines up roughly with a stretch of the column list in the insert statement, which is the only practical way to check that the bindings match the `?` placeholders. Reflowing them would lose that. So I fence those regions with `clang-format off`/`on`, the same approach I use for the `kColumns` table in the staging file. I could loosen the style configuration for these cases instead, but that would affect the whole project. A few local guards are narrower and make the intent obvious.

Some edge cases need care. Adjacent string literals must still concatenate the same way after reflow. The SQL literals only move, so the column list and placeholder count are unchanged. In the pinyin test, the formatter splits `"\xD5" "1"` across lines. That looks odd but still means the same two-byte argument, so I leave it. Column alignment of the UTF-8 entries in `contents()` depends on how the formatter measures wide characters. I accept its choice rather than fight it, since the list's order and values are unchanged. I also have to check that every `off` has a matching `on`, so that no later code is silently excluded from formatting.

Nothing else needs a logic change. Every edit is whitespace or a guard comment. Across the other files I still need to check that no macro or preprocessor block was reflowed in a way that changes meaning, and that the header files, which probably need the same treatment, are included.

For verification, the project must build warning-free and the existing unit tests must still pass, especially the pinyin examples and the staging column counts of 27, 29 and 31. Running the formatter in check mode over the tree should report nothing. Running the generator with a fixed seed before and after should produce identical database contents, which confirms that the chained bindings kept their order.